When the terminal that started the agent daemon closes, the daemon gets SIGHUP and dies at once. It skips its normal exit: pending proxy requests go unanswered, the process does not exit cleanly with status 0, and the private socket directory is left behind. A hangup should end the daemon the same orderly way SIGINT and SIGTERM do, in both shell and command mode. A daemon started under nohup, with SIGHUP ignored, must keep ignoring it, and so must the command it runs.

Today Main blocks only SIGINT and SIGTERM with pthread_sigmask before any task starts. The signal task then sigwaits on that same pair, answers the proxy's pending requests and ends the process. SIGHUP is never blocked, so its default action kills the process outright and none of that cleanup runs. Adding SIGHUP to the set fixes the closed-terminal case. The set is built twice, once in Main and once in the signal task, and the two must stay identical, or the blocked signal would sit pending forever. So I'll build it in one function that both places call.

There is one catch. Under nohup, SIGHUP arrives already ignored. If I always blocked it and sigwaited on it, a hangup would end a daemon the user asked to survive one. So the function asks sigaction for SIGHUP's current disposition and adds SIGHUP only when it is not SIG_IGN. If that query fails, SIGHUP is still added, which keeps the usual case working. For the spawned command, spawn.defaultSignals stays at SIGPIPE, SIGINT, SIGTERM and SIGCHLD, and I leave SIGHUP out of it on purpose. The command then inherits SIGHUP as the daemon got it: ignored under nohup, at its default otherwise. I'll note this beside the spawn so nobody adds it later. The Main comment about blocking the stop signals still fits.

The tests should send each of SIGHUP, SIGINT and SIGTERM in shell mode and in command mode. Each should end with status 0 and a removed private directory. Another test starts the daemon through a shell that traps HUP to ignore it. There a SIGHUP must not end the daemon while SIGTERM still does, and the command's /proc SigIgn mask must have the SIGHUP bit set. The existing command-mode signal-state test also wants its comment to cover SIGHUP being at its default.